The console now hands over keys as Unicode code points rather than code page 437 bytes. The key translation that turns a pressed key into a command code still treats the character as a byte. A character outside code page 437 could then produce a wrong or overflowing code and run some unintended command. Key codes should stay what they were for every character the code page has, and any other character should do nothing.

Today keyCode returns key.scan for extended keys. Otherwise it switches on key.ch: backspace, enter, escape, '+', '-', '?' and similar return the character itself, Ctrl-C and Ctrl-L map to their own codes, and anything else becomes TYPED_CODE + key.ch. That was sound while Key::ch was a uint8_t holding a code page 437 byte. Now ch is a char32_t holding a Unicode code point, so a non-ASCII letter would add its code point to TYPED_CODE instead of its code page byte. That shifts it into some unrelated range. Converting here inline would duplicate the console's mapping, so I'll use keyByte, which already gives the code page 437 byte and 0 for characters the code page lacks.

A missing character thus yields TYPED_CODE + 0, and I'm relying on that code being bound to nothing. The list selector makes the same change by skipping a code of 0. Tests should check that a CP437 glyph such as 'é' gives TYPED_CODE plus its old byte, that the control keys still map as before, and that an unmapped character gives TYPED_CODE and triggers no action.